When a held product is pushed with its ask at zero, the close view shows blank fields where the figures belong. It should show a "--" placeholder instead, so the user can see the price is unusable. It must still show no real figures and must not close the position.

Today, when the ask arrives at zero, the close view probably leaves its figure fields empty. The scripted page-flow test only looks for the prefix "zeroed close " in order after "zeroed panel USD ", followed by the KPA.2501 abnormal-price message, "zeroed close idle 1 1" and the later "priced row ". That prefix matches an empty field as well as anything else. I want the test to pin down the "--" text by expecting "zeroed close --" at that point. It must also keep expect_no_figures_until_priced passing, so the placeholder must not count as a figure. The order of the message, the idle line and the priced row stays as it is, and targets(PATH_INS_CLOSE) must still be empty.

Placeholder rendering is probably shared code, so the no-price cases in the combo-order and instant-open tests change too. Their fourth field goes from 2 to 4, probably so the "no quote" path is exercised with a value the priced cases do not use. What that field means still needs a look before I rely on it. The refusal messages themselves stay unchanged.